This shim library lacks two Win32 file calls: creating a hard link for an existing file and deleting a file by name. Callers ported from Windows need both, for example to keep a second name for a file or to remove a name. Failures should report Win32 error codes.

Today the header offers MoveFileA, which only renames within a folder. Beneath it sits a win32_testing seam, so that tests can play file systems that lack a way of renaming. I am adding CreateHardLinkA and DeleteFileA, keeping the Win32 argument order, with the new name first for the link. Both go through g_calls rather than straight to the system. That way tests can make link or unlink fail, the way they already do for the rename calls. This probably means RenameCalls needs link and unlink entries, and SystemRenameCalls has to fill them in.

CreateHardLinkA does not support security attributes. A non-null pointer gets ERROR_INVALID_PARAMETER, as does a null name. Link errors go through Fail with errno. The header promises that the call changes nothing and fails if the new name already exists (ERROR_ALREADY_EXISTS). It also fails when the file system has no hard links, with ERROR_ACCESS_DENIED or ERROR_NOT_SUPPORTED. I should check that the errno mapping in Fail really gives those codes. Tests should cover an existing target, a file system without link support, non-null attributes, and a successful link followed by a delete.